The device window talks to the running display by hand-building JSON requests: verb names and field names are typed out as strings at each call site, and answers are read back by key. The display's side of the protocol is now described once, as typed requests and answers shared by both ends. The viewer should speak that same description for scaling, pointer, key, frame memory, frame and status, and build its socket path the same way everywhere. Then a renamed verb or a changed field breaks the build instead of silently dropping input or showing a blank screen.

Today every message this viewer sends is a literal QJsonObject. The destructor resets the display's scale to 1 through a blocking request with "verb" and "scale". The scale, finger and key methods push objects through input_->send with keys like "x", "y", "phase", "code", "down", "shift", "control" and "alt". frameMemory asks for "frames" and receives a descriptor. next() asks for "frame" with "after" and pulls "seq", "slot", "width", "height" and "stride" out by name. main asks for "status" and reads "width" and "height". socket() also assembles root_/"run"/kProcess + ".sock" itself, while main already uses socketFile, so the one path is spelled two ways.

The display now reads typed requests (PointerRequest, KeyRequest, ScaleRequest and others) and answers with typed values such as FrameAnswer and StatusAnswer. Link also has an ask template that encodes a typed call and hands back either the decoded answer or the refusal object. If this client keeps its own copies of the key names, nothing ties it to that description. A mismatch would only show up at run time as an ignored field or a zero read back.

So I route everything through the shared verbs in platform::automation::display. Fire-and-forget input goes through input_->ask with the matching call. The frame loop uses frames_->ask with a callback that takes a Result<FrameAnswer, QJsonObject>. The three blocking request() sites keep request(), because they need a timeout and, for frames, the passed descriptor. There I pass encode(call, args) instead of a literal object. For status I still check for "error" first and only then decode with fromJson<StatusAnswer>. I could have added a typed wrapper around request() as well, but ask only covers the asynchronous Link. Keeping the synchronous path on encode plus fromJson is the smaller step. socket() switches to socketFile so both places agree; I should check that it yields the same run-directory path as before.

The arguments are positional, so their order has to match each request's fields: x, y, phase for pointer, and code, down, shift, control, alt for key. The wire fields are doubles, so the int scale, key code and seq need casts. The answer fields come back as doubles and are cast to int for FrameSize, the slot read and the QSize. The frame callback must behave as before on refusal: if the Result holds an error it returns without updating seq_ and without calling next(), so the loop stops as it did when the answer contained "error". The checks for an empty image and an empty screen size stay as they are. The destructor still sends scale 1 only when scale_ is not 1, with the same 2000 timeout. Since the literal array is gone, the QJsonArray include can go.

I also have to rename the reply variable in main, because status now names the decoded answer. Any other client of these verbs probably needs the same treatment, and that still needs a look.

A test should check that encoding each call produces the verb and keys the display's readers expect. In particular, the key call should carry shift, control and alt in the right slots, and pointer x and y should not be swapped. It should check that a frame reply decodes into seq, slot and size, and that a refused frame reaches the callback as a failure. Status decoding should yield the width and height the display reports.